On a busy machine, product pictures on cards can fail to appear and never come back. The decoder process gets too little of a core and hits the wall-clock limit. Such a refusal says nothing about the picture itself, so the icon should load again the next time a card shows the product.

Today the picture decoder kills a process after a second of its CPU time or 2000 ms on the wall clock (wallMsPerPicture). When the machine is loaded, an ordinary picture can pass the wall limit while using little CPU. GUI_IconLoader::loadIcon then treats the null image as final and builds the set from it. Since the entry stays marked as requested, the card keeps a blank icon. I am changing the bounds in the decoder: a stall limit of 2000 ms with no CPU spent, and a much longer 30000 ms wall limit. On top of that, decode reports through an optional timedOut pointer whether a refusal came from the clock alone, meaning overTime or stalled. A CPU-time overrun, a crash or a malformed answer still counts as a real refusal. I use a pointer that defaults to nullptr rather than a new return type, so existing callers keep compiling unchanged.

In the loader, decodePicture passes the flag through. When the clock was the only cause, loadIcon posts iconTimedOut to the message thread and skips iconSetArrived. iconTimedOut clears requested for that product, so the next card that shows it asks again. I don't notify listeners, because nothing new has arrived. If the job was asked to exit, the early return still runs before any of this, and the weak reference covers a loader that is destroyed in the meantime. A test should check that a stalled or over-time decode leaves the product requestable, and that a CPU-bound refusal does not.